When the relay reports the same sequence number lost a second time, after it has already been retransmitted, the sender should pass the report on to ffmpeg and drop the packet from the log. It must not count this as a new loss, shrink any link's window, or route the next retransmission back onto the link that lost it first.

The existing test sends packet 3 and has it reported lost once. It checks that the retransmission avoids the losing link and that a number no link sent goes the usual way. It then expects a loss rate of 14 with seven data packets out. It never covers a second report of the same number. In that case the loss is probably charged again to the link that carried the retransmission (link 1 here), its window cut, and its route choice skewed. That would inflate both the per-link and the overall loss figures for what is really one loss.

I want the repeated NAK treated as bookkeeping only. It is still forwarded as a nakHeader plus the number, and link 1's log no longer holds 3 afterwards. But link 1's lost stays 0 and its window is unchanged. The retransmission that follows still goes to link 1, so dataTo(1) reads 3 twice, and the first losing link stays excluded. The test should pin these checks after rig.advance(150). It should also check that lossPct becomes 12, since eight packets went out with still only one lost.